When the autosave cannot write the desk-top list, a later pass with nothing to copy never rewrites it. The copies already written stay unlisted and cannot be reopened, and the failure note stays up. Once the folder accepts writes again, the next pass should write the list and clear the note.

Today TDeskTopSaver::Save writes the list only when `any` copy was made in that pass, and it clears FFailing and the note only when `any` is set too. A pass that follows a failed list write and finds nothing modified leaves the stale list in place and keeps the note. The copies from the failed pass can be reopened only through the list, so it has to be written even when there are no new copies. I am remembering that the list write failed and forcing the next pass to write it. The note should be cleared only when the list is actually written, not whenever a copy was made.

The test in MainDeskTop currently hides the gap: after removing the directory that blocks the list path, it sets `p->Autosave = true` so the pass has something to copy. I am dropping that line. The pass then copies nothing, and the test should check that DeskTopListFile() is now a file and that the note is empty. The later numbered-message case still sets Autosave itself, so it keeps working.